The run driver defines its own serial, network and modem interfaces, and it keeps its own private keyword table and command-list letters. Other parts of the project already have shared link abstractions and a command table, so the same concepts exist twice. The tests need a separate serial fake just for the run driver, and the fuzz target needs another one. I want the driver to work against the project's common serial and network link interfaces and the shared command table. Then one fake serves every test, and the rules about command letters live in one place.

Today RunDriver.h declares IRunSerial, with Select, Open, Close, ClearInput, ClearOutput and SendRaw. It also declares INetConnector with Connect and Deactivate, and IModemControl. RunDriver.cpp keeps an anonymous-namespace map from keywords to parameter kinds and letters, plus kListCodes and kListNames for the window's command list. CommandCodeForIndex exposes those list codes. Each of these duplicates something the project already has. The link layer has a serial link interface and a network connection interface in link/Transport.h. The modem control interface probably belongs with session/ModemLink.h. The commands layer has a command table. Keeping parallel copies means two places to update whenever a keyword or letter changes. It also means two serial fakes in the test support code.

My plan is to delete the local interfaces and include link/Transport.h and session/ModemLink.h in the header. The constructor and the members then take ISerialLink& and INetConnection& instead of IRunSerial& and INetConnector&. IModemControl keeps its name, so the modem fake should only need a recheck. The keyword parsing in RunDriver.cpp should look up commands/CommandTable.h and stop using its own map. I also drop CommandCodeForIndex: mapping a list entry to a letter belongs to whatever owns the command list, not to the run driver. Some other caller may still use it, so I need to check that before I delete it. I could instead write an adapter that makes a FakeSerial satisfy IRunSerial, but that keeps the duplicate interface alive, and that is exactly the thing I am trying to remove.

The run tests use FakeRunSerial's calls vector to check "select 2 9600", "open", "close" and "raw ..." entries, and its onAtz hook to simulate a modem answering on a direct line. The shared FakeSerial in support/Fakes already records writes and has an onWrite callback. I'll give it the same Open and Close behaviour: record "open", throw "Cannot connect to COM1." when failOpen is set, and record "close" only if the port was open. SendData will also push "raw <bytes>" into calls. The tests keep expecting "select 2 9600" as the first call, so the select path must still log it in the same form. I need to confirm that the shared fake or the link selection produces that entry. In the singleCommand test, the onAtz hook becomes serial.onWrite, which takes the written bytes and schedules the "0\r" reply exactly as before.

The fuzz target has its own empty Serial struct. That goes away in favour of FakeSerial, and its Net struct derives from INetConnection. Because FakeSerial throws on zero-length writes and when failWrites is set, I should make sure the fuzz run never turns those throws into crashes. The driver already catches std::exception around its link operations, but I still want to confirm that.

In the tests, FakeConnector now derives from INetConnection and keeps its result and connects bookkeeping. The RunDriverCodes test goes away along with the function it covered. Any coverage of list letters should move next to the command table, if such a test isn't already there.

The existing expectations must keep holding. Per-group station and link selection should still work. Bad init_clock lines should still write error code 12 and skip their group. A missing port or a connect time-out should still report 10. Parameter errors should still run nothing. Over-long tokens should stay bounded. The modem sequence of connect, closefile, reset, closefile must not change, and a single network command that fails should leave serial.calls empty. If all of these pass against the shared fake and the shared table, the consolidation has not changed behaviour. The include reordering and formatting changes ride along and are cosmetic.